When no settings file is given on the command line, export always reads the per-user config location. A settings file named after the program with a .CFG extension, placed beside the executable, is ignored. That file should be used when the per-user file does not exist yet.

Right now RunExport falls back to DefaultSettingsFilePath(programPath), which builds a path under the user config folder, roughly fernplot/fernplot.CFG. That same path is where settings get written. If a user keeps a CFG next to the program, for example a portable install, export never looks at it and runs with factory values. I want the read path kept separate from the write path. Writes still go to the config folder. Reads prefer that file if it exists and otherwise try <exe stem>.CFG in the executable's directory. When the executable path has no parent, I use "." instead.

I check the file with is_regular_file and access(R_OK). A directory or an unreadable file with that name should not be chosen over the write path. An empty executablePath, or no usable fallback, returns the write path unchanged. An explicit -s still takes precedence.

Other places that read settings probably need the same switch; that still needs a look. Tests should pin down three things. An existing config file wins over a beside-exe file. The beside-exe file is used when the config file is missing. Missing or unreadable candidates fall back to the write path.